Two-entry PVM archives from real tools list their second texture under a garbled name. The editor assumes entries sit 34 bytes apart whenever there are exactly two, but these archives' attribute word describes 38-byte entries. The entry layout should follow what the attribute word declares whenever that table fits inside the header, and fall back to the old fixed spacing otherwise, so archives laid out for the editor still read as before. The test archive builder must write names exactly where the reader will look for them, and tests also need a small index chunk to place in front of texture data.

In the builder, PvmHeader::Build sizes the header from PvmLayout::NamesEnd(count) and places each name through a local NameOffset(count, k) wrapper. BuildArchive picks its header end from NameStep(count). All three depend on the entry count alone, which matches the reader's current rule: 34 bytes between entries when there are two, 38 otherwise. The layout functions are moving to take a whole Header, because the step now depends on the attribute bits (name, formats, size, global index) and on whether a table of that size fits within H + 8. Every caller here has to move to the new signatures.

The key point is that Build must place names where the reader will look. That depends on the real H and attribute word the header is written with, so I build a PvmLayout::Header from H, attributes and the true name count and call NameOffset with it. I use the true count even when the count override writes a different N into the header. I could pass the override count instead, but the builder's loop is over the names it was given. Tests that deliberately lie about N should keep their names laid out by the real list, as they are today. Sizing `needed` still uses a count-only header, so attributes and length stay at their defaults. The fixed-step fallback applies there, which is what the default header length was computed from before. When a test sets an attribute word that declares a longer step, the existing "too short for its names" break still stops writing past the buffer.

BuildArchive writes attributes 0, so the reader falls back to the fixed step. Passing a count-only header to NameStep gives the same headerEnd as before. Another builder elsewhere needs the same one-line change. I'm also adding IndexChunk. It writes a caller-chosen magic, then the length G, a zero global index and zero padding. Tests can then place an index chunk ahead of texture data, probably for the standalone .pvr work going on alongside.

Tests should pin down several cases. A two-entry archive whose attribute word says name, formats, size and global index, with a header big enough, must read its second name 38 bytes after the first. The same archive with attributes 0 must still use 34. A described table that would overrun H + 8 must fall back to the fixed step. Builder-made archives must round-trip their names unchanged.